When a content dialog is shown without a skin, pressing Enter or Escape does nothing. The dialog should accept on Enter and cancel on Escape, just as skinned dialogs do, so keyboard users can close it and boxes that answer Cancel on Escape work.

The dialog procedure currently handles only the colour message and WM_INITDIALOG, where it stores the CContentDialog pointer in DWL_USER. Everything else returns 0. A skinned dialog probably has a panel procedure that turns Enter and Escape into OnOK and OnCancel. An unskinned one has none: its GWLP_USERDATA slot is empty. So the WM_COMMAND carrying IDOK or IDCANCEL reaches this procedure and is dropped.

I will handle WM_COMMAND here only when HIWORD(w) is 0 and GWLP_USERDATA is empty, so skinned dialogs are not handled twice. The dialog comes from DWL_USER. If a command arrives before WM_INITDIALOG, that pointer is null and I return 0. Otherwise IDOK calls OnOK, IDCANCEL calls OnCancel, and the message is reported as handled. I use HIWORD 0 because it covers both the keyboard-generated command and a button click, and it leaves accelerator codes out.

A test should check that on an unskinned dialog Enter calls OnOK once and Escape calls OnCancel once. It should also check that a skinned dialog still behaves exactly as before.